The same trimming of blanks and control characters is written out separately in the entry panel, the sender panel and the required-text check, while the import code has its own broader version. Typed values, required-field checks and imported data should all be trimmed by one shared rule, so they always agree.

Today this file has a private trimControl in an anonymous namespace. It drops leading and trailing characters whose code is at most 32, and requireText uses it. SenderPanel and EntryPanel each carry an identical copy. The import code defines a public trimBlanksAndControls that also strips anything QChar::isSpace accepts and anything in the Other_Control category. So the same word means four copies and two behaviours. I make one public trimBlanksAndControls here, with the code ≤ 32 rule, and declare it next to sqlText with a comment that states the rule. Then I drop the private copies, and the import version along with its declaration in the import header.

I keep the narrow rule rather than the import one because three of the four callers already use it. Saved entries and sender profiles therefore do not change. The cost is that import callers stop trimming characters such as a non-breaking space or other Unicode spaces above 32. That needs a look at the import call sites. SenderPanel is left with an empty anonymous namespace, which is harmless. The panels and the import code probably need to include the shared header.

A test should pin down these cases. Surrounding tabs and newlines are removed. Inner spaces stay. A string of only blanks becomes empty, so requireText rejects it. A string with nothing to trim comes back unchanged.